The command-line tool only knows the component classes compiled into it. The `classes`, `report` and `generate` commands cannot list, report on or write help for any other class. Users want to describe their own classes in text files and use them from the CLI. The commands should also pick up descriptions kept in a `classes` folder beside the program, the way the GUI will, and accept any number of `--classes` paths naming a file or a folder of `*.classinfo` files. A rejected description must be reported and the command must fail rather than run on a partial set. Class lookup by name should ignore case.

Today every class-related command in the CLI goes through builtInClasses() and findBuiltInClass(). listClasses walks the built-in list, and classNamed throws a UsageError pointing at 'larkspindle-cli classes' when the name is unknown. printReport and generate both resolve through classNamed. Nothing here reads a class from disk, so user-described classes are out of reach. The help text itself still says "a built-in component class".

The type information is moving into a typeinfo area, which now has a ClassRegistry. That registry starts from the built-in classes and can read a classes folder or a description file, collecting rejection messages. The GUI's FormCreate is switching to m_registry.readClassesFolder(m_folder, ...). I'd rather the CLI use the same registry than keep its own lookup. So classNamed, listClasses, printReport and generate each take a const ClassRegistry&. Those commands then all see one set of classes, in one order. Lookup now goes through registry.find, which the tests expect to match "tnimbocheckbox" as well, so case-insensitive names come for free.

Loading belongs in one helper called before dispatch. First the folder beside the executable, then each --classes path in command-line order, with every rejection written to err. If anything was rejected I return cli_exit::Failed rather than continue. A silently missing class would surface later as a confusing "unknown class". I only load when classes, report or generate ran, so the project subcommands don't touch the classes folder and can't fail on a bad description they don't use. The option has to be added to each of those three subcommands. It is repeatable into one shared vector, with allow_extra_args(false) so `--classes dir CLASS` doesn't swallow the positional class name.

Described classes bring a new edge case to markExclusions. Its old rowOf returned the first row whose Name matched, then stopped. It also tried events only if no property matched. Names in the listed tables are cut to the listed length, so two long, different names can display identically. With user descriptions that is realistic, not theoretical. A name the user typed therefore has to stand for every row showing it, in both tables. I collect all matching property rows and all matching event rows. The UsageError is thrown only when neither table has a match. That also changes behaviour when a property and an event share a name: both get excluded now, which matches "the name stands for every line that shows it".

The order the test pins is built-ins, then each path as given, with folder contents sorted by file name. The expected listing is TNimboCheckBox, TKnob, TDial, TGauge. The test writes b.classinfo then a.classinfo, so a.classinfo ending up first is down to sorting, not write order. The folder-sorting guarantee comes from ClassRegistry, which probably needs a look. The test should also cover `report --classes file tgauge` producing the exact report text with empty err. A rejected file should give a non-zero status with its message on err. Finally, the existing EverySubcommandHasHelp test should still pass with the new option.

Outside this file the test includes move from app/ to typeinfo/, and TypeReport tests compare size against NimboCheckBoxInstanceSize. The generation tests exercise described classes with large tables. Those are handled alongside. Here I just swap the includes to typeinfo/ClassRegistry.h and typeinfo/TypeReport.h and drop the app/ ones.